Each time a background job's progress value changes, the GUI is woken for a repaint. During long jobs, such as opening a large design, this wakes the GUI far more often than needed, and each woken frame competes with the job for the cores. Progress should still reach the shared record at every step. Within a stage, though, the GUI should wake only a few times a second, while a new stage or the job's end still shows at once.

Today JobProgressSink::report drops a report only when neither the per-mille value nor the stage text has changed. Otherwise it updates the shared record and calls repaint_ whenever one is set. A fine-grained job can therefore wake the GUI up to a thousand times per stage. Each woken frame is drawn while the job still needs the CPU. I keep the record update on every passed report, so readers of the record lose nothing. The throttle applies only to the wake. I add a last_wake_ timestamp on steady_clock and skip the repaint when the stage is unchanged and less than kWakeSeconds (1/20 s) has passed. A new stage always wakes, and so does the first report, because there is no last wake yet. The job's end still wakes the GUI through the runner, so no final value is left unshown.

This needs <chrono> in the header. The test should do three things. First, it runs 100 small steps in one stage and checks that all of them pass to the record while repaints stay within 1 plus the elapsed time divided by the interval. Second, it checks that a stage change wakes at once. Third, it checks that a report after a sleep longer than the interval wakes again.